While a pass runs, the window pulls keyboard focus back to Text1 before every slice of work. A user who tabs or clicks to another control mid-pass loses it at once, so keyboard navigation during a pass does not work. Focus should be set to Text1 once when a pass starts, and should then stay wherever the user moves it.

QtPump keeps a m_beforeSlice hook, set through setBeforeSlice, and calls it inside slice() before each paced run. Ortix installs keepFocusOnText1 as that hook. The function puts focus back on Text1 unless a mouse button is held, a popup is open, or the focused button is down. The cause is the repetition: it fights the user every slice, and each exception (held buttons, menus) is a patch over that. I want to give focus to Text1 once, where the pass starts, and leave focus alone afterwards. Ortix then needs something like passStarted and passEnded, which can also set and clear a busy cursor on Pict.

With no caller left, the hook has no purpose, so I drop the setter, the member and the call in slice(). Nothing else in the pump should change. The pump header's <functional> is still needed for m_frameDone and m_frameRate. Tests should pin down two things: focus lands on Text1 when a pass begins, and a control focused during the pass keeps focus across later slices.